A TDateTime built from a serial number outside the dates it can stand for produces meaningless results today. NaN, infinities, very large values such as 1e300, or anything past the end of 9999 turn into nonsense when converted or formatted, and the outcome may not even be well defined. Such a value should instead read as the nearest end of the supported range: the first or last millisecond of that range. A value that is not a number should read as no date, meaning the epoch 1899-12-30. Conversion to a date/time and formatting must agree.

Right now splitSerial takes the double as given. It truncates it to whole days and llrounds the absolute fraction times kMsecsPerDay into milliseconds. For NaN, infinity or 1e300, that truncation and rounding do not give a meaningful day count or time of day. llround of a value far outside the qint64 range is not well defined, so the date that toDateTime or format produces is probably garbage and may vary by platform. Nothing checks the serial against the span of dates it can represent, which runs from 0001-01-01 to 9999-12-31.

I want to clamp the serial inside splitSerial, before it is split. I could validate in the constructor or return an invalid QDateTime, but callers then get a value with no date, which they are unlikely to handle. Reading an out-of-range serial as the nearest end of the range keeps every result a usable date. Putting the clamp at the single point where a serial becomes days and milliseconds means toDateTime and format see the same result. Any other code that reads the raw serial without going through splitSerial still needs a look.

The bounds have to follow the sign convention. Before the epoch, the time of day is the absolute value of the fraction. So the upper end is 2958465 plus the last millisecond of the day, and the lower end is -693593 minus that same fraction. Both map to 23:59:59.999 of their day. NaN gets its own branch because std::clamp on NaN is not meaningful, and it maps to 0.0, the epoch. Values inside the range must pass through unchanged, and noon on the first and last day are the cases that show this.

The tests should be a parameterised table covering NaN, both infinities, plus and minus 1e300, a value just past the last day, and noon on the first and last days. Each case should compare both toDateTime and format("yyyyMMdd") against the expected date. I compare ISO strings with milliseconds, so a failure prints readable dates, and a PrintTo gives each case its description. I'll also brace the bare EXPECT_EQ under the if in FechaDeTextoTest, though gtest's assertion macros already guard against dangling-else warnings under an unbraced if.